The end-to-end runs cannot tell which files the game actually opens. We want them to check every file the game touches against the installed layout, for example to confirm that a Minimum installation reads its voices from the CD and not from drive C. For that, Dos_fopen needs a way to report each open it makes: its mode, whether the open succeeded, and the full DOS path including the drive. Relative names, per-drive current directories, "." and ".." must all be resolved, while each name stays spelled the way the program spelled it. The report should cost nothing when nobody has asked for it.

Today Dos_fopen checks the mode, resolves the path for an existing or to-be-created file, opens the host file and returns. There is no record of what was asked for. The e2e fixture is moving to a game installed by the real installer onto a scratch drive C. It wants to check every file the game opens against that installed layout, so the DOS layer has to report each open.

I'll keep the opening logic as it is, moved into an inner helper. Dos_fopen then calls the helper, notes the result and returns. It saves errno across the noting so callers still see the open's real error. The note is written only when VV_FILE_LOG names a host file. Each note is one appended line: the mode's first letter, "ok" or "missing", and the whole DOS path. I won't log the resolved host path. Case folding would hide how the game spelled the name, and a path that fails to resolve, such as one on an unmapped drive like Q:, has no host path at all. So I build the whole path myself. I take the drive letter, or the current drive if none is given. I start from that drive's cwd unless the path begins with a separator. I drop "." and let ".." pop a component. I keep each name as spelled, and I write a bare root as "X:\".

There are a few edge cases. "D:orv_rupt.flc" is relative to D's own current directory, not to C's. ".." at the root must not underflow. A failed open still gets logged as "missing". A path that is missing below C:\VV should come out as C:\VV\advisors\orv\orv_secr.flc. The header comment on Dos_fopen should describe the line format.

The test sets C:\VV and D:\advisors as current directories. It opens a drive-relative name, a mixed-case path with "." and "..", a missing relative file, a rooted write, and a file on an unmapped drive. It then checks the log line by line, including the case as spelled. It also unsets the variable and opens a file again, to pin that nothing more is appended afterwards.